Band following now exists in both the Win32 and the Qt editions, but the Win32 band window keeps its own copies of the status-line dimensions and of the "connect the box first" message. These should live in one shared place, so both editions show the same wording and layout without the values drifting apart.

In the Win32 band window, kStatusLineUnits (11 dialog units) and kStatusMarginUnits (4) are defined locally in an anonymous namespace. OpenDialog also spells out its own caption and text for the no-box message box. The Qt edition is gaining band following too: it gets a status line under the template's controls, and the tray item is no longer hidden there. So it needs the same numbers and words. The shared bands dialog header now holds these constants, and I'll take them from there instead of keeping a second copy.

I'll bring the two unit constants in with using-declarations. That keeps their unqualified uses further down this file compiling without touching each one, and kStatusLineId stays local because it is a Win32 control id. OpenDialog will pass bands::kNoBoxText and bands::kNoBoxCaption. The behaviour stays the same: the values and strings are identical. A test should check that the shared constants still hold the same values and text.